Closing the main window while it waits on the service should not have to sit out every pending request. Today the album-approval set runs on a throwaway client that a close cannot cut short. When such a request is cut short, the window should also say nothing about it. Separately, the approval tick box accepts ticks before the album's approval is known, which can send a wrong approval.

Right now sendAlbumApproval builds a local FormClient and waits on it with the approve-album timeout. The window's close path now gives up the pending requests of its member clients so it can close without waiting for them. A local client is outside that reach, so an approval set in flight would still hold the close for its full timeout. I am moving the request onto a member client, SocketVelboApproveAlbum, which gets abandoned along with the others. The function then needs a mutable WindowMain. After the reply comes back I check closingDown and return at once. An abandoned request looks like no reply, and the switch would otherwise warn the user about a failure they caused by closing. Sign-in gets the same early return, and the user-name lookup also moves onto a member client.

Second, QzRadioBox1_valuedChanged lets a tick through for any listed album with an id, even before its approval has been read or decided from its spreads. A tick then would send a state set against an unknown value. So I undo the tick when approvalKnown() is false, just as I already do for the other refusals. A test should check that a tick during load is reverted and sends nothing, and that closing mid-set shows no message.